The PostgreSQL test helper can only run SQL scripts as the administrator. The server history tests also need to act as the room's owner and as the computers' role: for example, to set up or change things the way a real owner would, or to check what the computers' role may and may not do. That is not possible today without reaching around the helper. I want the script-running call to take an optional user, either the computers' role or the owner, and to connect with that user's password. Calls that give no user should behave as they do now.

Today TestPostgres::execute sends its script through the private psql wrapper. That wrapper always passes --username set to adminUser() and always puts PG_ADMIN_PASSWORD into PGPASSWORD. It first strips every PG-prefixed variable from the inherited environment, so a test's own PGPASSWORD cannot leak in. The header documents execute as running statements as the administrator. The harness.env file already gives me PG_USER, PG_PASSWORD, PG_OWNER_USER and PG_OWNER_PASSWORD through user(), password(), ownerUser() and ownerPassword(). The credentials exist, but there is no way to connect psql with them.

The narrowest fix is to thread a user through. psql gains a trailing user parameter that defaults to empty, and execute gains the same parameter after error, so every existing call compiles unchanged. Inside psql I resolve who as the given user or adminUser() when it is empty, and pass --username= who. For the password, who equal to this->user() gets password(), who equal to ownerUser() gets ownerPassword(), and anything else falls back to PG_ADMIN_PASSWORD. The parameter shadows the user() accessor, so the comparison has to go through this->user(). I considered a small enum for the role. But the tests already deal in role names from uri() and ownerUser(), so a plain string fits the rest of the class better. A name that is neither of the two known roles simply gets the admin password, and the connection fails if that is wrong. The header comment for execute should now say it runs as the administrator or as user, user() or ownerUser(). It should also say that each statement gets its own transaction unless the script says otherwise, since a script run as the owner may open its own.

While I am in this file I also want to trim it. The QStringLiteral and QLatin1String wrappers around every literal make the psql argument list hard to read, so I use plain literals there and in the header's accessors and defaults. The named timeout constant is used once, so its value moves inline into waitForFinished. run's output pointer is never null at any call site, so the null check goes and run always writes the trimmed standard output, or standard error on failure. The comment on run says that now. For the harness.env parsing, QString::section splits on the first '=' and keeps the rest of the value, so a value containing '=' still reads whole. createDatabase now wraps the name and owner in double quotes directly instead of going through a separate identifier helper.

The availability check in the constructor now rests on a positive port() and a non-empty PG_SERVER_SCRIPT. The skip-reason file is read into reason_ in the same condition that tests it, and the message prefix stays the same.

Other code still needs a look. The server history tests are the probable callers of the new user argument. PostgresGuard only changes its literal. Nothing else calls psql directly as far as I expect.

A test should pin down that execute with ownerUser() really connects as the owner. For example, CREATE TABLE in a room database followed by a query of the table's owner should report the owner, not the admin. Running as user() something only an owner may do should fail and return psql's error text through error. Execute without a user should still behave as the administrator.